In the document editor, the Details command should open the details window listing the warehouse articles used by the document's lines. A user checking what a document contains expects to see the articles in the same order as the lines. A line without an article adds nothing. An article that is no longer in the warehouse must not cause an error and should simply be left out. Closing the window with Cancel must leave the document exactly as it was. This behaviour needs a test so it cannot quietly regress.

The editor's lines each carry a parameter holding the Magazzino RIF of their article, with 0 meaning no article. I want Details on PAGE_EDITOR to collect those keys in line order and pass them to the details dialog. The dialog then shows one grid row for each key it can find in the warehouse. Repeats stay, because the same article on two lines is two entries. Keys that match no row are probably dropped when the grid is filled, not when the keys are gathered. I still need to check how the dialog fills its grid before I rely on that split.

The test seeds one article, RIF 42. It gives the editor four lines, with parameters 42, none, 7 and 42, where 7 matches no warehouse row. It answers the dialog with a callback that copies m_arrRif and the grid's line count, then returns wxID_CANCEL. Exactly one dialog must be seen, and it must be a CDlgDettagli. I expect keys {42, 7, 42}, which shows that the empty line is skipped while order and the repeat are kept. I expect 2 grid rows, which shows that the missing article is left out. I expect the editor still to have 4 lines afterwards, which shows that cancelling changes nothing.

Comparing both the key list and the grid count separates gathering from lookup. A failure then points at the right stage. The test file needs the dialog header included. The seeded insert has to fill the columns Magazzino requires, which I should confirm against the schema.